Translating a text from one language to another gives an unpredictable result when that text translates more than one English key. German uses "In Datei speichern" for both "Save to File" and "Save to file", while French translates the two keys differently. Which French text comes back currently depends on container ordering. The result should be deterministic and documented, so translations and tests stay stable.

ReverseMap builds a map from each translation back to its English key. It walks every section's Entries with cbegin/cend and calls insert, so when one text appears under several keys, the last one visited overwrites the others. Entries is probably a hash, and its visiting order follows hashing rather than anything meaningful. The key a shared translation maps back to is therefore effectively arbitrary and can change between builds or Qt versions. I also want to keep the existing rule that a translation which is itself a key still maps to that key, and to keep excluding kWindowScaleKey.

I still let later inserts win, because that already matches the overwrite behaviour and the section-order precedence. I only fix the order within a section by sorting its keys before inserting, so the last section wins, then the last key in sort order. Keeping every candidate would not help, because the translate call still has to pick one. QStringList's default sort is case-sensitive, so "Save to File" sorts before "Save to file" and the lowercase key wins. The test adds both keys to the small built-in data, with one shared German text and different French texts. It should pin that translating "In Datei speichern" to French yields "Enregistrer dans un fichier". The doc comment on ReverseMap needs to state this rule.